On the wine entry window, if I change a field of the current wine and then click another wine in the list, the outcome is muddled. The list selection moves, but the card still shows the old wine with my edits, and I am never clearly asked what to do. I want one "save changes to the current wine?" prompt when I leave an edited wine through the list. Cancel should keep me on the same wine with everything I typed. No should discard my edits, leave the database untouched and load the wine I clicked. Yes should save and then move on.

Today the window reacts to the list's currentItemChanged signal and calls ChargeVin only when an item exists and etat_.FicheModifiee is false. When the card has unsaved edits, the list still switches its current row, but nothing loads. The list and the card then disagree about which wine is selected, and the user gets no choice. The cause is that the decision comes after the list has already changed its selection.

I don't want to handle this inside the currentItemChanged handler. By then the row has moved, and moving it back would fire the signal again, which could bring up the prompt a second time. I would rather have the list ask the window for permission before it changes its selection. In construitFenetre I can give listeVins a callback. It returns true when the card is not modified. Otherwise it runs ValideMaj(true, true) and acts on the answer. Yes returns whatever SauveVin returns, so a failed save keeps the selection. No clears FicheModifiee and returns true, so the existing handler then loads the new wine. Anything else, including Cancel, returns false. The list side has to honour that veto, and I still need to check how the navigation list applies it to mouse clicks. Some other wiring belongs with this work too: the sort-change and enlarge signals, and the column setup in FormCreate, which has to wait until qryGeneral exists.

The test should use real mouse clicks on the viewport, not direct calls. It types a new cuvée on Margaux and clicks another wine, with a scripted dialog that expects the exact question once. For Cancel it checks that CptrSelectionne is still Margaux and that the typed text survives. For No it checks that the other wine's name now shows and that the database still holds "Grand vin" for Margaux.